The shared message-buffer size and the quiet-control flag are still spelled as macro-style names, MESSAGE_BUFFER_SIZE and CONTROL_QUIET. The rest of the code uses constant-style names, so these stand out. Every caller, test and fuzz harness should use consistently named constants. Test and helper files should also open with a short comment saying what they cover, so readers can find their way without reading every case.

Right now the safe-writes tests declare each message buffer as char message[MESSAGE_BUFFER_SIZE]. So do the loaders' callers, the fuzzers, the golden and picture helpers, and the direct and list modes. SetMessage in the shared helper bounds its snprintf to the same name, and its comment names it too. The reference-levels helper sets nControl to CONTROL_QUIET. I am renaming these to kMessageBufferSize and kControlQuiet. The definitions probably live in shared.h, which the SetMessage helper includes, and I still need to check exactly where they are declared and how. The rename must touch every use at once, or the build breaks. Keeping the old spellings as aliases would leave two names for one value, so I am doing a full rename instead.

The size does not change. That keeps the behaviour the same, including code that passes sizeof(message) to CheckFailureMessage. In this test file, the changes are the three buffer declarations in the missing-directory, directory-target and failed-write cases, plus a header comment. The comment says every writer writes its file whole or not at all, and it lists missing directories, failed writes, permissions and symbolic links. No new test is needed. The existing cases already pin down the exact messages through EXPECT_STREQ, so if they compile and pass, the rename is complete. A leftover old name anywhere would show up as a build error.